The graph menu's check marks live in a process-wide global that the frame and the scan windows reach into directly, next to other global registries. Moving to a frame-owned registry needs the marks to be held in one owned place that notifies watchers. The settings helpers should only read and write the stored values.

Today this header exposes graphMenuState(), a static instance that lives for the whole process. loadGraphMenuState() reads the four settings into that instance and returns it. saveGraphMenuState() writes MnuHgight, MnuBlue, MnuRWC and MnuHC in that order and also copies the marks into the global. So anyone holding a reference to the global sees the marks change without being told. The frame is moving to a WindowRegistry that owns a GraphAppearance, which signals marksChanged. Keeping the global alongside it would give the process two sources of truth.

I am removing graphMenuState() and making both helpers work only on the settings. The struct stays as a plain value for the stored marks, and its comment now points to GraphAppearance as the owner of the live ones. Every caller of graphMenuState() still needs a look. The frame and MainScanController probably go through the registry's appearance instead. Tests should pin two things: load returns the stored values, and save writes all four and returns false when the store cannot be written. Neither helper should touch any shared state.